The foot strip of the main window has no place where stored chords can be shown, and its page spinner sits disabled at the far left. Stored chords should line up across the strip, fifteen per page, with a usable page selector to their right. That way users can browse and pick saved chords.

Right now BuildFoot places the Picture2 frame and, at its left edge, the SSFrame2 group box at {45, 45, 810, 1080} with a SpinButton1 spinner inside it that is disabled. Nothing in the strip gives a reference position or size for a chord picture, so chord pictures probably have nothing to be laid out from. I add a hidden template frame, Picture1_0, at {60, 60, 680, 1080}. The chord pictures can then take their left and width from it: chord n sits at place k = n mod 15 on its page, with left = k×L0 + (k−1)×W0. That lets the layout scale along with the rest of the placed controls. I prefer this to hard-coding fifteen positions.

Because fifteen pictures fill the left side of the strip, the group box moves to the right end at {11160, 45, 780, 1110}. The spinner moves inside it to {75, 450, 630, 390} and is enabled, so it can switch pages. The code that creates and positions the per-chord pictures, and that handles the spinner's page changes, lives elsewhere and still needs a look. A test should check that the fifteenth chord ends before the box's left edge and that the template stays hidden.